The transactions-by-day structure keeps each transaction's id and, for edits and removals, needs the caller to pass both the id and a copy of the body. So the interval query has to look every id up in the transaction map again, and a bulk load carries a list of ids beside the map's own. Each day should point straight at the transaction's index object in the map, which already knows its id and body. The bulk load must still match adding transactions one by one, whatever order they arrive in.

Today a CTransactionDays::CLoadPart is fed an id and a body per transaction and keeps the ids in its Ids vector. Adopt gathers them into LoadedIds, and the days' lists are built from those ids at FinishLoading. Add, Remove and Change take an id and a body (Change takes the before and after bodies). The engine passes index->Body or found->second->Body in for the old values. The bulk-load test fills the map with Emplace one transaction at a time while making the transactions, before loading the parts, which sit apart from any map. It then adds each (id, body) pair to a second structure and compares the two.

The cost is in the reading. The days hold ids, so the interval query must find each transaction in the map by id. The ids are also stored twice: once in the map's index objects and once in the days. A day could instead list its transactions' index objects, the CTransactionIndex entries the map owns, which carry Id and Body. Then the query looks nothing up, the parts drop their Ids, and Add, Remove and Change take the index itself.

The catch is the bulk load. A part no longer knows which index object goes with each day entry it noted. I keep the days' notes in the order the map takes transactions over, so Adopt on the days must run right after the map's own Adopt of the same part, in the same order. The days' FinishLoading must come before the map finishes loading, probably because the map's finish settles duplicates and may leave some transactions out. Those are then handed to Remove, as before. I prefer this to keeping a pointer vector in each part, which would tie a part to one map's storage, and to keeping ids next to pointers, which is the duplication I want gone. Building the days at the map's finish instead would mean reworking the map. I'd rather pin down the calling order and document it in the header.

The engine has to follow. AddItem keeps the pointer that Emplace returns and passes *added to Add when it isn't null. EditItem calls Change(*index, body) before it assigns index->Body, since the old body is now read from the index. DelItem calls Remove before erasing, because the index object goes away with the erase. The load scan's decoders call Days.Load(body) without the id.

The test should work the way the load scan does. Each part gets its own TTransactionIndexes, loaded with the id, an offset and the body, next to its days part. Parts are taken over last first: days FinishLoading, the map adopts the part's map, then the days adopt the part's days. After the days finish with the backwards runner, the map finishes with the same runner. Its duplicate callback fails the test, since every id is unique, including the tenth under falling high ids.

The test should then check that the map's size equals the count loaded and that every index's Id matches its key. The one-by-one structure is fed from those same index objects, so both structures point at the same objects. The later edits need the same ordering as the engine. A change goes through the index before its Body is replaced, a removal happens before the erase, and new ids are added through the pointer Emplace returns. With that, the existing comparisons over intervals and account sums stay meaningful.